With a German global locale, typing "0,5" at the z prompt is read as 0. The calculator prints p = 0.5 and then complains "Invalid value for ck." about the leftover ",5". A token that is not a full-stop number should be rejected whole, with "Invalid value for z.", and the menu shown again.

Today the number read stops at the comma, so "0,5" yields 0. The calculator answers "z = p = 0.5". The trailing ",5" then stays in the stream and is taken as the next menu choice, which produces the confusing "Invalid value for ck." message. The locale is already kept classic, since 1234.5 is read whole and gives 1. So the fault is not in the decimal point. It is that a token is accepted when only a prefix of it parses. The right behaviour is to read the whole whitespace-delimited token and accept it only if it parses completely as a number. Otherwise report "Invalid value for z." and return to the menu, without a second, spurious error.

The test in this German-locale case should pin the full transcript. Phi(0.5) and Phi^-1(0.975) stay as they are, 1234.5 still gives p = 1, and "0,5" now gives "z = Invalid value for z." followed by the menu, then exit on quit. The p prompt probably needs the same whole-token check, with its own name in the message; that is worth a look. The executable-level tests are being reorganised around shared helpers at the same time, and they should agree with this transcript.